When a function key is bound to "更换模板:<name>" and no template file of that name exists in the run folder's template folder, pressing the key changes nothing and gives no feedback. The scene silently keeps its current look. On stage the operator cannot tell that the key failed. The operator should get a tip saying the scene template does not exist, in the same way a missing document is already reported.

Today TAccessDialogs::SwitchTemplate passes the name straight to the scene's SwitchTemplate whenever a scene exists. When the scene cannot find the template, it falls back to its built-in look without any sign of failure. Other shortcut failures already surface through ShowTip, such as the "...不存在！" message for a missing .ppt. So the dialog layer should check first: if TemplatePath plus the name is not a regular file, show "场景模板\"name\"不存在！" and return without touching the scene. I could make the scene report the failure instead, but it has no channel to the operator. The dialog already owns m_data.paths() and ShowTip, so the check belongs there. I use isFile rather than exists so that a folder with that name does not count as a template.

The test should cover both sides. For the missing case, bind F5 to "更换模板:没有", clear the scene's calls, press the key, and expect no task calls plus the exact tip text. The existing happy path now needs a real file, so the test creates "舞台" in the template folder. That folder belongs to the run, so an RAII remover deletes the file even when an ASSERT fails early.